The run log tests check the same behaviour in more than one place. Showing a CLEAR line and then emptying the file and window has its own test, separate from the long test that already runs a CLEAR partway through many rounds of the window. Several other unit tests also repeat things that recorded runs of the program now cover. I want each behaviour checked in one place, without losing anything that is checked only once today. That keeps the suite quicker to read and cheaper to keep in step with the code.

Today `ClearInAnyCaseEmptiesFileAndWindow` logs two lines and flushes. It logs "c" and then "cLeAr", and checks that the file is empty, that `lineCount` is 0 and that the output text is empty. It also checks that `logFile` is closed and that the last line shown was "cLeAr\r\n". It then checks that a later line lands in a fresh file. `TheWindowFollowsTheLastTwentyLinesRoundAfterRound` already logs 130 lines with a CLEAR at line 57. After every line it asserts `lineCount` and the window contents against a model list, and at the end it compares the whole file. Most of what the separate test checks is already checked by the loop.

I fold the case-insensitive part into the loop by making line 57 "cLeAr" instead of "CLEAR". At that step I assert two things the loop does not yet check: the last entry in `t.output.newLines` is "cLeAr\r\n", and `LogFile()` is empty. The model list is pushed and then cleared, so the per-step assertion gives `lineCount` 0 straight after the CLEAR. The lines after it prove that logging goes on into a new file, and the final whole-file comparison proves that only those lines are in it. The one check I give up is `EXPECT_FALSE(s.log.logFile)`. That is a detail of how the file is held, not something a user sees, and I accept losing it. I rewrite the comment above the loop test so it says that a CLEAR in any case is shown as an ordinary line and then empties the file and the window.

In `LongLinesAndManyLinesReachTheFileInOrder`, the final check compares the file's size and then the content through a local copy. I reduce it to a single `EXPECT_TRUE(LogFile() == expected)`. The file there is longer than the buffer many times over. `EXPECT_TRUE` avoids dumping both strings on a failure, and the size check adds nothing once the content is equal.

The same pruning goes through the other test files. The batch test keeps only the exit code, the object count and the output-view checks: shown, text equal to the log file, "Finished", and waiting for Done only without X. The exact log lines are left to the recorded runs. I also drop these: the sample game's start-up race-list test, the `DoProperty` run-time error test in the error-travel tests, and a few object-store checks. Those are the PodCon log line, `structMask`, and the full map-list fatal error. The header comments should say that these cases are recorded runs, so nobody re-adds them. In the run-log promise tests, `Joined` gains a default count so the calls that pass the full size can drop that argument, and one comparison becomes `starts_with`. I still need to make sure the recorded runs really do cover the map-list and `DoProperty` cases before removing them.

The merged loop must pin down that the CLEAR line reaches the view before the clear, and that the file is empty right after it. It must also show that the window and `lineCount` start again from zero, and that the final file holds exactly the lines after the CLEAR.